After the settings dialog closes, the press-Enter check box's label is refreshed by searching the window's control table and rebuilding the control's initial text. That is roundabout and fragile. A small button-state helper is also defined separately in several window files. The label should come straight from the suffix key, and the helper should be shared.

Right now open_settings runs std::find_if over WINDOW_CONTROLS to find the IDC_PRESS_ENTER row. It then passes that row to initial_control_text with an empty URL and a port of 0 just to get the label for current_typing(state).suffix_key. It also dereferences the found row without checking it. This file also has its own anonymous is_checked built on GetDlgItem plus SendMessageW, and the settings dialog file has another copy. I'll declare press_key_label(SuffixKey) next to the label constants, which now include PRESS_ENTER_LABEL and PRESS_TAB_LABEL. open_settings then sets the text directly. That removes the lookup, the dummy arguments and the need for <algorithm>.

initial_control_text probably ought to call press_key_label too, so the startup label and the refreshed label can't drift apart. That still needs a look. I'll drop both local is_checked copies in favour of one shared declaration in the win32 window header, built on SendDlgItemMessageW. A test should check that press_key_label gives the Enter label for Enter and PRESS_TAB_LABEL for Tab.